When a seek or batch run cannot reach its target strength, the refusal message always writes the best strength reached as the shortest text of its double, e.g. "95.57..." with full digits. Callers that show numbers rounded in their window want the message to match that rounding, so the reader sees one consistent figure.

Today UnreachableMessage builds its text from the request and result. It writes the best product strength with PlainNumber, cast to double, followed by the unit, "at", the varied quantity's name and result.value. The target, range and error branches are separate from that one calculated number. The batch solver's Seek throws a BatchFailure built from this message. So a window that rounds its numbers has no way to make the refusal agree with what it displays. I'll give UnreachableMessage a third parameter: a function from double to string that defaults to PlainNumber. Existing callers then keep their output unchanged. The message applies it only to the best value.

A formatter argument is more flexible than passing FormatSettings into the function, because the caller already knows how its window rounds. BatchRequest gets a matching calculatedText member, also defaulting to PlainNumber, and BatchSolver forwards it. The header needs <functional> and valuetext.h for the default. A test should check two things. The default reproduces the old text. A custom formatter changes only the best figure, and does not touch the error or no-strength branches.